The tables, the graph and the editors all need to pop up context menus at the mouse position. Each needs the owner's menu initialisation to run before any menu or sub-menu opens, and the chosen command must be dispatched afterwards. Some of these menus come from the named sub-menus of resource menu 553. Separately, several places need the property pane to drop back to its empty grid. Today there is no shared way to do either, so each caller would repeat the same logic.

This header currently holds shared helpers such as ParseScaleExprText and SnapOffsetToInterval, but nothing for context menus or the property pane. I'm adding three free functions that build on each other. TrackContextMenu wraps CContextMenuManager::TrackPopupMenu at QCursor::pos() and returns the chosen id, with 0 meaning dismissed. I'm relying on that call to run the owner's OnInitMenuPopup before each menu opens, which still needs a check. ShowContextMenu returns 1 for a null menu and 0 otherwise, and calls OnCommand only for a non-zero id when there is an owner. Dispatch happens after the menu has closed. TrackContextMenuByName loads menu 553 through ResourceDll. It returns 1 if loading fails and 2 if no top-level popup item's text, cut to 255 characters, exactly equals the name. It shows nothing in either failure case.

I'm declaring CCmdTarget and QMenu forward so the header stays light. ResetPropertyPane goes through GetAppServices and does nothing without services. It closes the object window, shows the grid, refreshes the property pane via PaneRefresh, and calls AdjustLayout only when IsPropertyPaneVisible is true, so the IAppServices virtuals with base defaults are needed. Tests should pin the return codes 1 and 2, the 255-character truncation, that a dismissed menu dispatches no command, and that a hidden pane skips the layout step.